Every decoded frame is converted to BGRX through a scratch buffer and then copied row by row into the output image, including when the frame's width is already a whole number of 16-pixel blocks. Nothing needs the scratch buffer in that case. For large photos it costs an extra allocation the size of the image and a full copy. The conversion should write straight into the output when the width allows it and keep the current behaviour otherwise. Pixels and reported sizes must stay exactly the same.

In ToBgrx the scaler writes whole blocks of 16 pixels, so the code rounds the width up to roomyWidth and always allocates a vector of roomyWidth × height pixels. It has sws_scale write into that vector bottom-up with a negative stride, then memcpy each row's width × 4 bytes into out.Bytes(). When width is already a multiple of 16, roomyWidth equals width. The roomy rows then have the same layout as the output rows, so the vector and the copy do nothing useful.

My plan is to compute a direct flag for that case and point target at out.Bytes(). The dst pointer and negative stride stay as they are, so the vertical flip is unchanged, and I return right after sws_scale. The scratch vector is allocated only when it is needed, through ReserveLarge and then resize, so the padded path still works. I prefer this to giving FrameImage padded rows, which would change its row layout for every caller. This assumes out.Bytes() already holds width × height × 4 bytes before the scale, which the existing memcpy also assumes. I still need to confirm that its rows are tightly packed at width × 4.

The decode path is now split in two, so the lossless read-back test has to cover both branches. I'll run it over 96×64, which is whole blocks and direct, and 97×65, which has a ragged width and goes through the copy. Each size is checked for PNG and TIFF: the pixels must match exactly, a flipped pixel at (50, 30) must be reported as "other pixels", and a wrong expected size must say "reads back at" with that width and height. The trace has to include the width so a failure shows which branch broke, and I'll need `<utility>` for std::pair.